When a program drives an emulated USB device through libusb, it burns a full CPU core while waiting for transfers. libusb polls the device node for completions. An emulated node always polls as ready, so libusb keeps issuing non-blocking reaps, and each one comes straight back with EAGAIN. The result is a tight loop. I want idle waiting on an emulated device to cost almost nothing, while completed transfers still reach the program promptly and blocking reaps keep their current behaviour. This matters because test suites that run against the bed become slow and noisy on CI machines.

Today sReap handles the reap ioctl in a few ways. A completed URB in the client's done queue is returned. A vanished device gets ENODEV. A blocking reap with no other reap pending is parked in client->blockedReap until a completion arrives. Everything else, including every non-blocking reap on an idle device, is answered at once with EAGAIN. Since the emulated node always polls ready, libusb comes right back, and the thread spins between the two sides with no sleep anywhere.

The fix I want is to hold non-blocking reaps briefly rather than refuse them. A non-blocking reap with no completion and no reap already waiting is parked in blockedReap like a blocking one, but it gets a deadline of about 2 ms (REAP_HOLD_US). If a transfer completes inside that window, the existing path that answers blockedReap delivers it, which is probably better latency than before. If the deadline passes, the relay thread answers EAGAIN. I also considered rate-limiting EAGAIN replies or delaying the ioctl with a sleep. Both would stall the ioctl handling thread, and a sleep would delay real completions, so reusing the blocked-reap slot seems cleaner. A new field, reapDeadline, records the time, with 0 meaning a true blocking reap that never expires. Parking the reap calls sWake so the relay loop recomputes its poll timeout.

In sRelay, under bed->lock, I walk every device's clients. Any held reap whose deadline has passed is unreffed, cleared and completed with EAGAIN. The loop also finds the nearest remaining deadline, capped at one second from now, which matches the old fixed poll timeout. That value, rounded up to whole milliseconds, becomes the poll timeout. Rounding up avoids waking early and spinning on a zero timeout.

A few edge cases need checking. A second reap that arrives while one is already held still gets immediate EAGAIN. Whatever clears blockedReap on completion, on device removal or on client teardown should probably also leave reapDeadline sensible, and since a stale value is ignored once blockedReap is NULL, that needs a look but is likely harmless. Tests should pin down three things. A non-blocking reap on an idle device returns EAGAIN only after roughly the hold time. A transfer completing during the hold is delivered through that held reap. Blocking reaps still wait indefinitely. A CPU-usage check over an idle libusb event loop would also guard against the spin coming back.